The record validator rejects files whose record type is outside the known range, because the per-record check fails on types it does not recognise. Such records should be allowed through unchecked. Otherwise inputs containing unfamiliar record types are dropped even though their framing is valid.

RecordsWellFormed walks the buffer in records. For each one it checks that the length is at least 8, a multiple of 4, and fits in what remains. It then calls the function returned by RecordCheck on the record whenever that pointer is non-null, and fails if the call returns 0. The comment I am adding records my understanding: unknown types have no dedicated check, and the library would only print a warning for them. So passing a type the checker does not cover either rejects a well-framed record or produces noise. I will gate the call on the type being in 1 through 122, with the upper bound held as kLastRecordType next to kEndOfFile. Records outside that range still have to pass the length checks but skip the content check.

I prefer this to changing RecordCheck or wrapping its result, because the range test is cheap and stays local to this loop. Types 0, 123 and higher are the edges that matter. The end-of-file handling should be unaffected, though I still need to confirm it. A test should build a buffer containing a type-0 record and a type-123 record, each with valid length framing, and check that the result matches the end-of-file rules. It should also check that a known type with bad content is still rejected.